When the link probe's ping finds nothing, it stores "unreachable" even if the module said "reachable" while that ping was under way. That overwrites a newer word with a stale result. A probe pass should keep a word given during its ping.

As I read it, a pass of WatchLink pings, then stores what the ping found as the reachable state and posts WM_NET_REACHABLE when that state flips. A SetReachable(true) arriving mid-ping is newer than the ping's "nothing". Writing false over it afterwards loses the module's word. That probably matters most in the network-connect tests, which call SetReachable beside the running probe. The fix is for a pass to store only what it learns. I could compare against the state read before the ping and write only if no one else changed it meanwhile. Locking the whole ping is the other choice, but that would block SetReachable callers for the length of a ping.

The test starts with the state false and a pinger that does not answer. It uses the pinger's during hook to call SetReachable(true) mid-ping. It expects WatchLink to return 0, IsReachable to stay true, and no WM_NET_REACHABLE to be posted. Whether the SetReachable call itself should post a message still needs a look.